In the ZMODEM idle-timeout path, the bare number 16 used to skip past the receiver's last hex header is unexplained. A reader can't tell why the offset is 16 or check that it's right. Make the offset self-documenting so the screen-recovery logic stays maintainable.

When the receiver goes silent for five or more ticks without sending its ZFIN, onTick finds the last ZDLE in m_finTail. It then hands everything after that header to pastHeaderEnd to recover what the host printed, or it takes all of m_finTail if there is no ZDLE. The jump from the ZDLE uses a literal 16. That comes from the hex header layout: the ZDLE, then 'B', then 14 hex digits. Nothing near the code says so.

I'll name the value as a local constexpr with a one-line comment giving that layout. I'm keeping it local rather than file-wide because this is its only use in the code I'm touching, though other header-skipping code probably deserves a look for the same number. The value stays 16 and nothing else changes, so behaviour should be identical. Existing tests on the idle-finish path, such as a tail ending in a hex header followed by host text, should still pass unchanged.